The whole-game test only checks that the opening movies set the frame period to the movie's rate at some point. It would still pass if the first movie skipped most of its frames or ended almost at once. The test should show that the first movie is actually watchable: it plays every one of its frames and lasts more than three seconds on the game's own clock before the second movie takes over.

Today the step "the first movie plays and ends by itself" pushes `gFramePeriodMs` into `moviePeriods` whenever `openingMovie1` is live. The step finishes once `openingMovie2` appears. After the run, the only movie check is that some recorded period equals `1000 / SAMPLE_MOVIE_FPS`. A single paced frame satisfies that. A movie that drops frames, or one the flow tears down early, would go unnoticed, even though the sample movies are being reworked to be seen and heard.

I want two checks, both taken inside the same step predicate. First, the number of polls that saw `openingMovie1` should be at least `SAMPLE_MOVIE_FRAMES`. That count is probably one per game frame, which makes it a floor on frames shown. Second, the elapsed time on `platform.GetTicks()` should be at least 3000 ms. It runs from the first poll that sees the first movie to the poll where the second movie appears. I take the start only once, guarded by a -1 sentinel, and the end at the moment the step completes. I use the scripted platform's ticks rather than wall time so the check stays deterministic. I widen to int64 so the subtraction can't wrap.

There is one edge case. If the first movie is never observed, the start stays -1 and the difference could still look large. The frame-count assertion fails in that case anyway, so the pair holds together. The 3000 ms bound assumes the sample movie's frame count and rate give more than three seconds. That needs a look against `SAMPLE_MOVIE_FRAMES` and `SAMPLE_MOVIE_FPS`.